The UCI fuzz harness's per-input reset throws away the transposition table on every run and allocates a new one of the same 1 MB size. This costs time on every fuzz iteration and slows the fuzzer. I want reset to keep the table's memory when its size is already right, still leaving an empty table and a fresh searcher. Please also tidy the include order.

Right now reset() sets e.searcher = Searcher{}, which drops the old searcher and its table. It then calls e.searcher.tt.resize(hash_entries_for_mb(1)) to allocate a new table. Nearly every input leaves the table at that size, so this is a free followed by an allocate and initialise of the same block, once per input. The fix is to move the old TranspositionTable out of e.searcher.tt before assigning the fresh Searcher, then move it back in. If its count already equals hash_entries_for_mb(1), I call clear() to empty it. Otherwise I call resize(), which covers inputs that changed the Hash option to another size.

I keep the full Searcher{} reset and do not hand-reset each field, because that would miss state added to Searcher later. Moving the table out first is a cheap way to hold on to its memory. This relies on clear() leaving the table in the same state a fresh resize() would. I should check that in the table code, since a stale entry would make results depend on earlier inputs. A test should confirm that two identical inputs in a row give the same output. While I am editing the file, I also sort the includes, add the missing <cctype>, and drop the unused <memory>.